The drawing code describes the solid or the dual to draw with its own structure: raw pointers into the model's tables, vertex and face counts clamped separately, and a surface shape that may be null. The counts are copied state that can fall out of step with the tables they describe. Every consumer, including the covered-face search, also has to guard against a missing shape or vertex table that a loaded model always has. The drawing code, covered-face search included, should take its sizes straight from the model's tables and always have a shape, and should produce the same pictures as now.

Today `findCoveredFaces` receives a `Figure` that `figureOf` builds from the model's arrays. It holds `vertices`, `faces` and `records` as bare pointers, `vertexCount` and `faceCount` clamped with `std::clamp`, and `shape` as a pointer that may be null. The function's opening guard therefore tests `!figure.shape`, `!figure.vertices`, `count != figure.faceCount` and `figure.vertexCount < 4`, along with `starShaped`, the projected `screen` and the `screenOrigin`. The centroid loop, the division by the vertex count, the face bound check, `codesValid` and the lookup into `shape->reversed` all read those copied counts and dereference the pointer.

The trouble is duplication. The model now keeps each figure (`model.solid`, `model.dual`) as a unit whose tables carry their own sizes, so a second count beside each table is state that can disagree with it. A nullable shape also forces a check that can never fire for a real model. My plan is a per-frame view that holds references to the figure's `FixedTable`s and its `SurfaceShape`, plus the projected `screen` and `screenOrigin`. All sizes then come from `.size()`, and the shape becomes a reference. I could instead keep the pointer struct and fill it from `model.solid`, but that leaves the counts and the null shape in place and only moves where they are copied.

In this function, that means the guard drops the shape and vertex-pointer tests but keeps `starShaped`, the `screen` test, the origin match, the face-count match and the at-least-four-vertices rule. The loops, the face index check and `codesValid` use `vertices.size()` and `faces.size()`, and `reversed` is read through the reference. I still need to check what type `FixedTable::size()` returns. If it is unsigned, comparisons such as `count != figure.faces.size()` or `face >= figure.faces.size()` against an int would mix signedness, and the `face < 0` test would have to stay ahead of them, as it does now. Reference members also make the view non-assignable, so any caller that reassigns a figure needs a look. The view must not outlive the model it refers to. `solidFigure` and `dualFigure` return it by value, bound to the model they are given, which is fine as long as callers keep the model alive for the frame.

The rest of the change follows the same pattern. The header declaration of `findCoveredFaces` changes to the new type. `projectVertices` and `projectFace` switch to table sizes, `buildDepthList` takes just the records table, and the draw helpers and `drawInterpenetration` take the new type. `convexTurn` here only changes its parameter type.

A test should pin down that `findCoveredFaces` still returns 0 in four cases: when `count` differs from the face table's size, with fewer than four vertices, when the projected origin does not match, and for a face naming an unloaded vertex. For a star-shaped solid projected normally, it should mark the same covered faces as the old code did. `projectFace` should still return 0 for an out-of-range face or vertex.